Capture and the asset generators each carry their own PNG writer, so frame capture can't share improvements with asset output. Writing thousands of large capture frames is also slow. Frame output should go through one common PNG writer and favour speed over file size.

Right now EmitFrame in Capture formats a frame_%06d.png name under options.outFolder and hands the RGB frame to WriteFramePng from the capture tool's own frame_png header. The asset generators (icons, textures, pictures) use a separate WritePngRgb from tools/assets. Two encoders for the same format means duplicated code and no single place to tune compression. I'm consolidating on a shared png_writer module under tools/png. The asset callers switch to png_writer::WriteRgb with default options, and capture uses the same call while passing an Options with fast set. Frames are numerous and large, and their size matters less than the time spent compressing them.

The failure path stays the same: on a false return I finish the progress line, print the path and reason, and stop. So WriteRgb has to keep filling the reason string. The old frame_png files probably need removing or a check for other users. A test should decode a fast-mode PNG and compare its pixels against the input. It should also confirm the default mode still produces valid output.